Every part of the shell that deals with the members of a file set keeps its own table. The file-suffix helpers have a table of topic, page and display name for each member. The files dialog has one of record fields. Save All has one of labels and "holds records" checks. The find command has one of names. These tables overlap and can drift apart. Adding or changing a member means editing several places and hoping they agree. I want each member described once, with every one of these places reading from that single description. Behaviour, ordering and outputs should stay as they are.

Right now this file builds the suffix table from a local kTable of MemberPlace entries. Each entry pairs a KrFileSetMember with a topic, a page and a short display name such as "Call Points", "Relay Ops" or "Key codes". fileSuffixTable walks kTable, asks KrFileSetNames for each suffix, and stable-sorts by suffix length, longest first. AddFilenameExtension also walks kTable to map a topic/page pair to a member's extension. AddFilenameSuffix and journalPath name members directly through the KrFileSetMember enum. The other shell files keep parallel tables of their own, each with its own spelling of the member names. The files-dialog code has record-field pointers and titles, Save All has labels and holdsRecords, and the find tool has its lowercase names.

The cause is plain duplication. A data-set description already exists, in DataSets.h, and Open All already reads it through dataSet(s). So the natural move is to put topic, page, suffix display name, setting fields, site name and member name into that descriptor. The member identity then becomes DataSetId, and each file looks things up with dataSet(m). I'm not going to leave KrFileSetMember in place as a second enum mapped onto DataSetId. Keeping two enums would bring back the drift this work is meant to remove. The openAllFiles code already moves from *set.member to set.id, so the descriptor carries its own id.

Here, kTable turns into kTableOrder, a plain array of DataSetId. The order still matters. std::stable_sort keeps ties of suffix length in table order, and that decides which member wins when two suffixes are the same length. So kTableOrder has to list the members in exactly the old sequence: CallPoints, IncomingNumbers, EntryCodes, TimePeriods, Connection, ActivityLog, Journal, Alerts, KeyCodes. The descriptor's topic and page values must match the old rows too. For example, Journal sits on TOPIC_CONNECT at kConnectJournalingPage, ActivityLog on TOPIC_PERIODS page 2, and KeyCodes on TOPIC_ENGINEERING page 1. I still need to check that DataSets.h fills these in and that suffixName holds the old strings ("Relay Ops", "Incoming", and so on). Those differ from the dialog titles and from the find names, so the descriptor needs separate fields for them.

AddFilenameExtension loops over kTableOrder and keeps the last match, just as before. So if two members share a topic and page, the result doesn't change as long as the order is kept. The special cases stay as they are: topic -1 with page -1 or 0, topic -1 with page 1, and the connect progress page. AddFilenameSuffix keeps its explicit member list and its separate journal folder handling. Only the key type of the returned map changes, so callers such as memberFile in the Save All code must take DataSetId. I need to check other callers of AddFilenameSuffix and FindFilenameSuffix, and the TFileSuffix member field, because their types change as well.

Elsewhere, the files dialog reads suffixSetting and extensionSetting through the descriptor. Save All drops holdsRecords and its labels in favour of descriptor data. The find tool iterates from 0 to kFileSetMembers and casts each index to DataSetId. That loop only works if DataSetId's enumerators are contiguous, so I need to confirm that, and confirm the find output order is still what users see. The dialog's kDialogMembers must follow the FilesDialogMember order.

Tests should pin down the fileSuffixTable output for default settings: the sequence of suffixes, members, topics, pages and names after sorting. They should include a case with two suffixes of equal length so the tie order is covered. They should check that AddFilenameExtension gives each member's extension for every old topic/page pair. They should check that AddFilenameSuffix still puts the journal in the JN subfolder, and that journalPath behaves the same with an empty subfolder setting and a set one. Finally, they should check that the find command's printed member names match the old ones.